The control-label tables ("No Assign"/"Control Change"/"Note", "Momentary"/"Toggle", "Disable"/"Enable", velocity curves) and the matching text/code converters are copied into several device helpers. A wording fix in one copy can drift from the others. We want one shared definition that every device reads from.

Right now this header defines its own inline kNoteAssignTypes, kBehaviors and kEnableFlags. The Velnic source keeps separate copies in an anonymous namespace: kAssignTypes, which has the same entries as the note-assign table, plus kBehaviors, kEnableFlags and kVelocityCurves. Both the Velnic and Ombrel helpers also declare an identical set of static converters, VelocityCurve2Str, KeyAssignType2Str, KeyBehavior2Str and EnableFlags2Str, along with their inverses. I'm moving the tables into a shared ControlTexts.h namespace. Here I replace the local definitions with using-declarations so existing callers keep the same unqualified names. The key converters move into a mixin that both helpers inherit, so callers probably don't need to change. kTransportAssignTypes stays local because its third entry, "MMC", is specific to this device.

Velnic's pad converters now use the shared kNoteAssignTypes in place of its private kAssignTypes. The Ombrel source still needs a check so its old converter definitions are removed and don't collide with the mixin's. Tests should confirm that each code-to-text and text-to-code round trip returns the same strings as before on every device, including out-of-range codes.